When a data-file import fails in the window, the user is usually not told. Only an invalid entry brings up the "Data Editor" warning. A file that cannot be opened, a line with too many fields, a number beyond single-precision range, a file too large for memory, or no file selected all end silently. Worse, a failed import still zeroes the case and variable counts, so the earlier data set is half gone. Every failure should show a warning box that says why, and the earlier data set should stay fully loaded, with the same window state as before.

Today runImportCommand switches on the import status. Completed sets the current file, appends the summary and discards the analysis dialogs. InvalidEntry shows invalidEntryMessage in a "Data Editor" warning box with an OK button. NoFileSelected, OpenFailed, NumberOutOfRange, TooManyFields and OutOfMemory fall through with only a comment saying they end the command without a word. The existing tests pin down a second problem. After a failed import following a good one, g_lngNumCases and g_lngNumVariables read 0, while the old matrix stays allocated with its old cells. The user sees nothing, and the old data set is effectively gone. Without a message they may also take what remains for the new file.

The batch tool already has a wording for every status in its importFailure switch. Open failures read "Cannot open the data file '<path>': <reason>", along with the too-many-fields line, the single-precision range line and the too-large-for-memory line. Rather than copy those texts into the window's switch, I want one shared builder that takes the ImportResult and the path. The window's box and the batch failure can then both use it and never drift apart. runImportCommand shrinks to a single branch: any non-Completed result shows the builder's text in the same "Data Editor" warning box and returns early. The Completed path stays as it is. In batch, only the exit code still depends on the status: an empty name remains a usage error, and everything else is a data error. NoFileSelected needs a sentence that reads well in a box, and "No data file is selected." suits both front ends. OpenFailed carries its cause in r.reason, whether that is the system's message or the note that the file changed while it was being read, so the builder appends that reason.

The counts are the other half. The earlier data set has to survive every failure, so the counts must stay as they were, not just the matrix. Where the importer clears them before it knows the new file is good probably needs a look in the import code. The fix there is to commit the new counts only on success. The out-of-memory case matters most, because the new matrix cannot be built at all. The old one, and its counts of 2 and 2, must come through untouched.

One edge case: runImportCommand still returns NoFileSelected without a box when context.data is null. I leave that path alone. The empty-path case reaches the importer and must now produce the box. The absent-file message includes the full path the user chose, built from m_dir, plus the system's reason text.

The tests fold into one table-driven test that imports good.txt first and then runs each failure in turn: bad entry, 1001 fields, an out-of-range number on row 2, an absent file, and an empty name. For each, it checks the status, that exactly one "Data Editor" warning with OK and the exact text appeared, that there are no pane events, and that the pane and label are unchanged. The helper clears the boxes between cases. It also checks that the cells are 7, 8, 9, 10, that the counts are 2 and 2, and that the case capacity is 2. The huge-number file gains a first line so the row in the message is not trivially 1.

The memory-limit test changes its expectation to counts "2 2" and "boxes 1 saying so". I build the expected box text outside the limited child and compare inside it, so the check reports only whether the one box matched the too-large-for-memory wording for that path.